The slip program's window icon is built at startup by decoding six PNG files, which needs an image-format plug-in and decoding work before the window shows. The main program's window icon already avoids this. The slip window should get its icon the same way, from ready pixels, on every system.

Today `startUp` in the slip program builds a QIcon by loading ":/nalog/icon-N.png" for sizes 16, 24, 32, 48, 64 and 128, then sets it with QApplication::setWindowIcon. Each PNG needs the PNG plug-in and has to be decoded before the window exists. The main program's `resources::windowIcon` avoids this on non-Windows systems by reading bare .rgba pixels through `storedPixels` from ":/kb/icons". I'll pull that loop out into a helper that takes a folder, keep `windowIcon` calling it (the Windows branch still returns the .ico), and add `slipWindowIcon` that reads ":/kb/icons/nalog" on every system. `startUp` then calls only that, and its QIcon include gives way to the resources header.

The stored .rgba files for the slip icon probably still have to be generated (make-pixels.sh) and added to the resource file. A size whose pixels are missing is skipped, not fatal. The test should check, for both icons, that the available sizes are exactly those six and that each size matches its desktop icon-N.png pixel for pixel.